The logger's log file is not opened under the rules every other file the framework writes follows. A log path naming a FIFO, or another user's link or file in a sticky folder open to all, should be refused and reported like any unopenable log file.

Today the header says only that a log goes to a file, appended one line per log. It says nothing of how that file is opened or what is refused. Meanwhile ZoFile's writing modes and the trace file are moving to ZoFileReplacement::OpenInPlace. That call refuses another user's link or file in a sticky world-writable folder with EACCES, and opens only a regular file, a character device, or the program's own piped output. It never waits on a FIFO. The log output should not be the one writer left with a plain open. I need to check which path Init uses to open the log file, probably ZoFile. If it is ZoFile, it follows the new rules without extra code. If it is a direct open, it has to call OpenInPlace itself.

I will not add a separate message for the refused cases. A refusal is just a failed open, so Init should report it with the same "ERROR: Cannot open log file <name>" text as any file that cannot be opened, which keeps callers and users on one behaviour. I will update the header comment to say so.

Tests should pin down three cases. A FIFO as the log path makes Init print that error instead of blocking. Another user's file in a sticky folder is refused and left untouched. An ordinary file is still appended to. /dev/stdout piped on may be worth a check as well.